On the Mini page, clicking the title line (Label447) does its own command, but the press also reaches the band panel underneath and opens that band's colour command. A title-line click should only centre the window (right button) or toggle the toolbar (other buttons), never pick a colour.

In createMiniTab, Label447 gets a qv::MousePressFilter that calls Label447MouseDown with the button pressed. In Qt, though, a press a label does not accept travels up to its parent. Here the parent is probably the band panel, whose own press handler picks that band's colour and may open a colour dialog or show a colour grid. So one click runs two commands. Setting Qt::WA_NoMousePropagation on Label447 stops the press at the label. The filter still sees it, and nothing else needs changing. I prefer this to accepting the event inside the filter, because the filter's accept semantics would need checking first. I also do not want to guard the panel's handler by hit-testing child positions, since that is more fragile.

The test should send a real press and release to the title for both the left and right buttons. For each button it should check that no colour dialog is requested and that ColorGrid1's and ColorGrid2's parent panels stay hidden. It should then check the title's own effect. A right click centres the window and leaves Panel11's visibility unchanged. A left click toggles Panel11 and leaves the window where it was placed.